The library has no way to finish an image after the colour step. There is no conversion of a finished image into 8-bit HSL or HSV bytes, and no threaded pass that sharpens the lightness and then applies a contrast curve in place. There are also no integer (16-bit and 8-bit) pyramid reduce, expand and band-pass routines, no pyramid buffer sizing, and no way to resize a labelled adjustment map without mixing weights across regions. Step 3 needs all of these, with rounding and return codes documented exactly so callers and tests can rely on them.

The header currently stops at the HDR-to-8-bit conversion. Nothing in it serves step 3. That step needs to convert the finished image once into HSL and then redraw from a fresh copy whenever the contrast curve or the sharpening changes. Two pieces of shared arithmetic live inline in their callers today. adjust_rows works out red, green and blue offsets from three_channels and bgrOrder. lv_upsample spells out the four-parity expansion kernel with its 0.5626/0.09375/0.0156 weights. The new HSL and post-adjust code needs the same channel rule, and the map enlargement needs the same kernel. Copying them a third time would let them drift apart, so I first move them into the internal helpers as rgb_offsets and expand_kernel. I also add binomial_round8 for the 4-2-1 sum out of 16, which rounds up only when the remainder is above 8. Both existing callers switch to the helpers and should compute exactly what they did before.

For the public side I follow the pattern the file probably already uses for threaded work. Each operation has an args struct, an _orig body over a row range, a _threaded body over a RowBand, and a plain entry point that takes nThreads. get_hsl and get_hsv differ only in the conversion (rgb2hsl_norm or rgb2hsv_norm) and the third byte: trunc((max + min) × 127.5) for lightness, trunc(max × 255) for value. So they share one args struct. post_adj needs more: the 65536-entry contrast table, the unsharp amount, trunc(2r) as the blur radius for lv_downtower, the threshold, and an optional precomputed HSL image. Without that image each band computes its own HSL into work memory. Because the blur reads beyond a band, each band widens itself by blurRadius + 1 rows on both sides, cut at the image edges, but writes only its own rows.

The error contract has to be written down precisely. Bits other than 8 or 16 give 0 and write nothing, and post_adj also returns 0 for a missing argument. -4 means work memory could not be had. -2 means a thread could not start; bands that already started are joined and keep their writes. A blur radius below 1 passes lv_downtower's negative code through and leaves the rows untouched. post_adj runs a single band on the caller when nThreads is below 2 or height / nThreads is below 3. For 8-bit images the contrast entry i is the high byte of contrast[256 i].

The pyramid routines use signed 16-bit samples so band-pass differences fit, and collapsing works modulo 65536. The downsample uses shifted partial sums limited to 32767. With wrap, the border rows are renormalised over their two input rows. Upsample rejects spp other than 1 or 3, and a coarse level smaller than ceil(w/2) × ceil(h/2), with -1. lv_uchar_diff subtracts 128 times the 8-bit expansion so the 8-bit pyramid stays at the 16-bit scale. pyram_len2 takes the larger of 1.5 × area and the exact deepest pyramid, because narrow images would otherwise be undersized.

Map rescaling must keep labels apart. A neighbour with a different label counts with the centre's weight rather than its own. The operation refuses a resize where one side grows and the other shrinks, and otherwise does k whole halvings or doublings around one bilinear resample. The implementations go in the matching source files, and RowBand's definition probably needs a look to confirm the band fields.

Tests should pin down several things. The HSL and HSV bytes for a few known colours, at 8 and 16 bits and with blueFirst. An exact half rounding down in binomial_round8. A diff-then-expand-and-add round trip that reproduces the fine level exactly. pyram_len2 on a 1 × N image. The map rescaler returning 0 for mixed directions and keeping a single-label map's weights intact. Post-adjust with an identity table and amount 0 leaving the image unchanged, with identical output for one thread and several.